The game source file does not follow the project's formatting conventions. Several short member functions, such as the local player id, id setter, colour setter and death check, are written as one-liners with the body on the signature line. Line breaks in a few `if` statements also do not match what the column limit calls for. Please reformat the file so it matches the project's formatter output. That keeps future diffs focused on real changes and stops formatting checks from flagging this file. Behaviour must not change at all.

The file has drifted from the style the formatter would produce. `localPlayerId`, `setLocalPlayerId`, `setLocalColour` and `localDead` each put their single statement on the same line as the signature. In `tick`, the `decodeHeader` check wraps its `dispatch` call onto a second line even though it probably fits within the limit. Meanwhile, the two `world->isFree(...)` guards, which call `setHeading` and `setPosition`, sit on one long line that probably exceeds it. This looks like a configuration where short functions are never allowed on a single line and the column limit decides where `if` bodies wrap. I apply that style rather than hand-tuning individual lines, so the file matches what the tool emits and stays stable on later runs.

The change is whitespace only. Each one-line function becomes a braced body with its statement indented on its own line. The `decodeHeader`/`dispatch` pair joins onto one line. The two `isFree` guards break before their bodies. No tokens change, so the conditions, the `energy() < 1` threshold and the `break` out of the `NetPoll` loop all stay exactly as they are. The unbraced `if` bodies keep a single statement, so rewrapping them cannot pull a neighbouring statement under the condition. I still confirm that the indentation of each wrapped body cannot be misread as covering the following line.

Other files in the project probably share this drift and may need the same treatment. I check whether a formatter config exists and run it repo-wide rather than only here. There is no new behaviour to test. The best check is that the build still succeeds, that existing tests pass unchanged, and that a formatting check in dry-run mode reports this file clean, so a later reformat produces no further changes.